The main frame wires up its handlers in two ways: most through a static event table, and the settle timer through one dynamic binding placed partway through the constructor. This leaves the order in which the frame's own handlers run, compared with handlers that other code attaches to the frame (the size limits, the application), spread over two mechanisms and tied to where things sit in the constructor. I want all of the frame's handlers attached in one place, with a stated rule that handlers attached later by others always see the frame's events first.

Today MainFrame declares a static event table that covers the menu commands (new game, settings, high score, exit, undo, redo, clear guess), the submit button and its update-UI handler, and the window events: close, size, move, show, idle, menu open and close, and char hook. The settle timer is the exception. It is bound with Bind on m_settleTimer's id near the end of the constructor, after the stored-size restore logic and just before the icons are set. So the frame routes its own events through two separate mechanisms, and one of them depends on the line where the call happens to sit.

wxWidgets searches dynamically bound handlers before the static table, and among dynamic handlers the most recently bound one runs first. With the current mix, where the frame's handlers stand relative to a size-limits or application handler depends on whether each one is static or dynamic and, for the timer, on where in the constructor its Bind falls compared with anyone else's. That ordering is implicit and easy to break without noticing when the constructor is rearranged.

I will drop the static table and the wxDECLARE_EVENT_TABLE line in the header. I will add a private BindOwnEvents that binds every handler the table used to cover, plus the settle timer, and call it as the first statement of the constructor body, before SetOwnFont and everything else. A comment on it will state the rule: because it binds before anything else does, handlers bound afterwards see each event first. I could have kept the table and moved only the timer binding into it, but that would leave the order resting on the static-versus-dynamic distinction instead of one ordered list in one place. Binding first also makes it obvious that any component binding later is stacked in front of the frame.

Edge cases: m_settleTimer is a member, so it already exists when the constructor body runs and GetId is valid at that point. Any size, move or show event raised while the constructor is still running, for example during the stored-size restore, reaches the frame's handlers just as it did under the static table. A handler bound later that does not call Skip will still keep the frame's handler from running. That was already true, since the static table came last, but I should check that the size-limits and application handlers skip where the frame needs to see the event. OnMenuItem and OnUpdateMenuItem are not in the table, so where they get connected still needs a look, to confirm nothing relied on the table for them.

The BoardView hint-flash timer is related. It currently binds by m_hintFlashTimer's id after SetOwner. I will give it a fixed kHintFlashTimerId through SetOwner and route it with EVT_TIMER in BoardView's static table, so that view's handlers all live in its table.

A test should pin down the ordering. A handler bound to the frame after construction must receive wxEVT_SIZE (and a menu event) before MainFrame::OnSize or the matching frame handler, and the frame's handler must still run when that handler calls Skip. Each menu id, the submit button, and its update-UI must still reach their handlers. The settle timer must still fire OnSettleTimer, and the hint-flash timer must still fire OnHintFlashTimer.